The test process runner for morlith-cli and the other tools can put a child's standard error on a pseudo-terminal of a chosen column width, and can resize that terminal while the child runs. This makes the runner larger and harder to follow, and it ties the test build to pty support. The runner should always give the child plain pipes for standard output and standard error, and keep the rest of its behaviour: user switching, input files, descriptor inspection, signals and finishing.

Today the TCliProcess constructor takes a terminalColumns argument. When it is 0, standard error is a pipe made with pipe2 and O_CLOEXEC. When it is non-zero, the constructor calls openpty with a winsize built by the local TerminalSize helper, which sets 24 rows and the given column count. Since openpty cannot set close-on-exec, it then sets FD_CLOEXEC on both ends with fcntl. ResizeTerminal sends TIOCSWINSZ on FErr so the width can change while the child runs. This path pulls in pty.h and sys/ioctl.h and adds a second branch to the descriptor setup.

I will remove the terminal option completely rather than keep it behind a flag. Standard error becomes a pipe2 with O_CLOEXEC, just like standard output, so both are created by one plain condition. The fcntl calls go away because pipe2 already sets the flag. TerminalSize, ResizeTerminal, and the two includes also go. The parameter has to disappear in three places: the program-taking constructor, the morlith-cli convenience constructor that forwards to it, and the header declarations along with their comments. The header comment about standard error on a terminal needs rewording.

The risk is callers. Any test that passes a column count, or calls ResizeTerminal, will no longer compile, so I still need to search the tests for both. Those tests probably exercise width-dependent output and either need a different approach or need to be dropped. A test should confirm that DescriptorTarget for fd 2 now reports a pipe ("pipe:[...]") and that standard error is still captured in the run result.